The widget sources mix pointer and reference styles. Some put the star and ampersand next to the type (`QWidget* parent`), while other code puts them against the name. Constructor initializer lists are also broken across lines differently from file to file. I want one consistent formatting style across the video view, preset item and test sources, so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

The qwCstmVideoview header declares its constructor, the mouse, drag, drop, resize and paint overrides, and forwardToParent with the star attached to the type. kDragFormat is written `const char* const` in the same way. The matching source file, qwPresetItem and the test helpers such as tipKeys and fillForm follow the same pattern. Other parts of the project probably bind the star to the name. The cause is inconsistency, not a bug. I want every declaration and definition to attach `*` and `&` to the identifier, and I want constructor initializers and long argument lists packed to the column limit instead of one per line. The qwCstmVideoview constructor then fits on a single line, while the longer qwPresetItem one keeps its initializers on one continuation line.

Reformatting by hand invites drift. It is better to apply the style uniformly across every file it touches, including the header, the source, qwPresetItem and the tests together. The formatter configuration may still need a look. Edge cases are the unnamed parameter in `paintEvent(QPaintEvent *)`, `const char *const`, template arguments like `findChildren<qwTipsdlgEx *>`, and the rewrapped QMouseEvent copy in forwardToParent. None of these may alter semantics. No new test is needed, but the existing suite, including the drag-format and form-validation cases, must still build and pass unchanged.